Property details for MPEG-1 video are wrong today. For a .mpg program stream the probe often reports no tracks at all. Even when it finds the video track, the width and height come back empty, because the engine only learns the picture size once it decodes a picture. This affects small .mpg files, large ones that go through the bounded read, and bare .m1v streams. Users should see one video track with its real picture size for all three, plus the audio track for .mpg files. Normal files and playlists must keep the details they already get.

Today VlcMediaProbe parses small files with the engine's parser. It reads large ones, past kSmallFileBytes, through the callbacks by playing them. When the parsed status turns done, collect() takes whatever tracks and subitems libvlc reports. For an MPEG program stream the parser can finish as "done" with no tracks and no subitems, because that demuxer finds its elementary streams only by reading packets. We then report an empty, "parsed" result. Even when a track turns up, MPEG-1 video gives no width or height until a picture is decoded, so the size fields stay zero.

I will handle the missing tracks in collect(). If the status is done, the file is not a playlist, and the media has neither tracks nor subitems, I fall back to the play path that large files already use. That means stopping the engine, releasing the media and calling startPlay with the stored path, so start() now has to remember m_path. If startPlay throws, we still report what we have. Once we are playing, a late libvlc_MediaParsedChanged from the abandoned parse must not trigger collect(). So that event only collects when there is no m_player.

For the picture size, I could wait for the player to decode a frame. But that adds timing and costs more reading, and the bounded read must stay bounded. Instead I read the MPEG sequence header myself. It is a start code 000001b3 followed by the width and height fields, and the parsing goes in a small free function, mpegVideoPictureSize, in its own header so it can be tested without the engine. The scan has to be careful. It takes the first intact header, skips one whose size fields are zero, returns an empty QSize when the header is cut short, and returns nothing when there is only noise. readMpegPictureSize then fills in a video track's width and height when the engine left them unset.

There are edge cases. The playlist check keeps playlist files on the parser path, since they legitimately have no tracks, only subitems. A bare .m1v has no audio, so the expected audio count differs by extension. The large case must really cross kSmallFileBytes, or it would test the small path twice, so the test asserts the file size against the constant before probing.

In the media test I will generate 640x360 clips: a 0.4 s .mpg, a 3 s .mpg that must exceed the small-file limit, and a 0.4 s .m1v. For each I expect parsed details with exactly one video track of 640 by 360, and one audio track only for .mpg. A separate engine-free test pins the header scan. It covers a header at the start, after noise, after a bogus zero-size header, a bogus one only, one cut to eight bytes, and pure noise. The noise must have its 000001 sequences replaced so it cannot fake a start code.